The FFmpeg video encoder and writer report failures as Windows HRESULT codes and include the Media Foundation error header. They use values like E_OUTOFMEMORY, MF_E_INVALIDREQUEST and S_FALSE. This code runs on Linux, where those codes mean nothing and force a dependency on Windows headers. The encoder and writer should report their outcomes in a platform-neutral way that callers and tests can read directly. That covers success, out of memory, an invalid request, invalid settings, missing streams and an internal error. It also covers whether a packet was received.

Today the encoder header includes mferror.h only so that Open, WrapDeviceFrame, Send, Receive and the private helpers OpenCodec, CreateVaapiFrames and OpenOnCudaFrames can return HRESULT. The writer does the same with MF_E_STREAMSINKS_FIXED, MF_E_SINK_NO_STREAMS and similar codes, and libav errors are folded in through HresultFromAverror. Receive also uses the HRESULT overload: S_OK means a packet arrived, and S_FALSE means none is ready, whether more input is needed or draining is finished. On Linux this is borrowed Windows vocabulary, and success-versus-failure depends on the FAILED and SUCCEEDED macros.

I am replacing this with a small FfmpegError value type. It carries a Kind enum (OutOfMemory, InvalidRequest, InvalidSettings, StreamsFixed, NoStreams, InternalError), and a default-constructed value means success. It has Failed() for the checks and FfmpegErrorFromAverror for libav codes. I could keep the HRESULT spellings through a compatibility shim, but that only hides the Windows dependency. Receive's S_FALSE does not fit an error type at all, because "no packet yet" is not a failure. So Receive takes a bool& Received output and keeps the error channel for real errors. Callers of Receive in the writer's worker loop have to switch from comparing against S_FALSE to checking Received. I still need to look at every such caller. The mapping must keep meaning intact: E_UNEXPECTED becomes InternalError, and MF_E_INVALIDMEDIATYPE becomes InvalidSettings.

The tests compare results with EXPECT_EQ, so the type needs equality and a printer for gtest. An Ok constant would keep the assertions short. Tests should pin down that each writer state violation yields its own Kind. They should also check that Receive reports Received false, without failure, both before enough frames arrive and after draining ends.